When an operation would build a number past the runtime's integer size limit, the refused result turns into nan. A `pow` or function call on that nan returns a plain nan, and the sign that an oversized number caused it is lost. The runtime then cannot raise its own error for oversized integers, so users see an unexplained nan. That sign should survive powers and function applications.

In `pow`, a nan base or exponent returns a fresh `SymExpr::nan()`. When the base is zoo and the exponent is not a number, it also returns a fresh nan. `apply_function` does the same for a nan argument. A fresh nan carries no oversized mark, so an expression built around an oversized number loses it when it passes through a power or a function. The new `nan_of` helper already returns `oversized_number()` when any operand holds the mark, and a plain nan otherwise. I use it at each of these exits rather than checking `holds_oversized_number` inline, so every site that ends in nan decides in the same way.

For the zoo branch only the exponent can hold the mark, because zoo itself never does. So I pass just `&exponent` there. Other early nan returns, such as zoo applied to a function, have no marked operand and can stay as they are.

The tests should check that `pw(x(), over)` and `fn(Sin, over)` keep the mark. They should also check that `pw(over, n(0))` keeps it, which works because the nan check comes before the zero-exponent shortcut. Finally, a plain `nan()` must stay unmarked.